Today the benchmark program's application object and its windows are destroyed only by the exit handlers, which run after main has returned and QApplication is gone. That teardown order is wrong for Qt widgets and can misbehave at exit. The windows should instead be torn down before main returns, while QApplication still exists.

Right now BenchApp keeps the TZudozoApp in a function-local static unique_ptr. It creates the app on first use and shows the main window. Nothing releases that static until static destruction. The benchmark main builds its QApplication on the stack, so by the time the static unique_ptr dies the QApplication has already been destroyed. The widgets are then torn down with no application around them. The fix is to let main end the app explicitly before it returns.

To do that I move the static into its own accessor that returns a reference to the unique_ptr. BenchApp then uses that accessor, and a small EndBenchApp resets it. Calling reset is enough, and it is harmless if no benchmark ever built the app. The main file has to include this header and call EndBenchApp after benchmark::Shutdown. A test should show that the benchmark binary exits cleanly, with or without any benchmark touching the app.